The tests that run the compactor as a separate program each carry their own copy of the same plumbing: a temporary-directory class, file read and write helpers, a fork-and-exec runner, and the list of the default scenario's file names. The shared helper cannot capture what the child prints on stdout, and it always runs the compactor binary, so other test files keep their own variants under different names and field spellings. I want a single shared helper that every such test can use, so the copies can go and stop drifting apart.

Today the shared child-process header offers a ScratchDir that exposes only path(), plus read_bytes and write_bytes, and run_compactor. run_compactor always executes COMPACTOR_BINARY in a scratch working directory. It points both stdin and stdout at /dev/null, opened O_RDWR, and captures only stderr into Result. It can also cap file size to mimic a full disk. Another test file has its own TempDir with str(), its own Outcome with status, out and err, and a run() that captures stdout and takes an optional binary. It also repeats the eight default-scenario file names. The plot test goes through yet another set, author_test's TempDir, ProgramRun and kLine, and it reads r.out to check the "wrote ..." line.

The copies exist because the shared helper lacks two things. It does not capture stdout, and it cannot run a program other than the compactor. Until it does both, nobody can drop their private runner. So I extend the shared header instead of picking one of the copies to promote. The shared one already has the file-size limit and the SIGXFSZ handling that the full-disk tests rely on, and I don't want to lose that.

The runner becomes run_program, which takes the program path first and keeps the same argument vector and optional limit. run_compactor stays with the same signature and simply forwards COMPACTOR_BINARY. Its existing callers need no change. The callers that want a different binary use run_program.

Result gains an out field alongside err. In the child I open stdin read-only, since /dev/null is now only the input. I open a stdout file next to the stderr one in the scratch directory and dup2 it onto fd 1. Any failed open, or a failed chdir, still ends the child with _exit(127). After waitpid both files are read back into the Result. The -1 and signal conventions stay as they are.

ScratchDir gets str() and file(name), because the callers I'm folding in use exactly those to build argument strings. The directory prefix changes from "compactor-child" to "compactor-test", since the class now serves test scratch space in general and not just child runs. The scenario names go into the header as inline const std::string. Being inline variables, several test files can include them without duplicate definitions. The plot test's kLine maps onto kPlan, "QUELDRANO 2_linea.dat".

Callers change in step. The file with the private runner drops its own TempDir, Outcome, run, read/write helpers and constants. It includes the shared header, brings the names in with using-declarations, and loses the POSIX and fstream includes it no longer needs. The other file with duplicated constants swaps them for using-declarations. The plot test moves to ScratchDir, Result and exit_status. Whether the author_test helpers can then shed their own runner and temp-dir pieces still needs a look, since default_run and default_model remain in use.

For verification, the existing child-process tests should pass unchanged, which shows run_compactor's behaviour held. The plot test's check that stdout begins with "wrote <path> (" proves stdout is captured. Its "-q" case, which expects an empty out, shows nothing stray ends up there. The full-disk tests should still see the write fail, which confirms the file-size limit survived the rewrite.